The two- and three-dimensional distributions accept some bad input without complaint. A derivative order outside 0 to 2 is quietly treated as if it stood for some in-range order. An INTEGRALS name the distribution does not compute, such as idz on a two-axis model, also passes. A domain whose ENDNODE lies too far from 0 for the host's 32-bit integers reaches index-set and counting code that cannot represent it. Each of these should be refused with a clear message naming the model, the parameter or domain, and the allowed range. No equations should be declared, and nothing should be allocated or crash.

Today `AssignOverDomains` checks only that every domain link is attached. If one is missing, it runs the parent's assignments alone and returns `kNoDomain`. If all are attached, it goes straight to the generated `ExecuteAssignments0`, which builds index sets over 0 .. ENDNODE. For integrals that are not selected, those sets run over 0 .. -ENDNODE. `CheckDomains` reads `context.endNode(axis)` and uses it to bound sections and the interior, but never asks whether the value fits. `CheckModel` checks domains and then counts equations. The derivative orders and the INTEGRALS set are never validated.

ENDNODE has to fit in both directions, and the member count has to fit the host's signed 32-bit count. That means |ENDNODE| can be at most INT32_MAX - 1. Either extreme then gives exactly INT32_MAX members. I'll name this bound `kMostEndNode`, with a small inline `EndNodeFits`, so the assignment path and the equation path share one definition. An ENDNODE that is out of range is really a grid that cannot be laid out, so I report it as `kGridTooShort` and add no new code. I'm widening that constant's comment to say so. Bad parameters are a different kind of fault, so they get their own `kBadParameter` = -4.

On the assignment side I keep the attachment check first, because an unattached link has no ENDNODE to read. Once every link is attached, `EndNodesFit` walks the links and reports every domain that does not fit, not just the first. Like the missing-domain path, it then makes only the parent's assignments and returns `kGridTooShort`. I could have folded this into `DomainsAttached`, but that would blur the two result codes and the two messages. In `CheckDomains` the fit test must come before the section loop. `base`, the section bounds and the interior arithmetic all assume a countable node range, so I read `end` once, test it, and only then go into the sections.

`CheckParameters` runs in `CheckModel` after `CheckDomains` and before the `DistributionContext` is built or equations are counted. That keeps the promise that an oversized or faulty model allocates nothing. It checks both the HIGHESTORDER?DERIVATIVE order and its USED companion for each axis up to D, skipping any pointer that is null. It reports only the first fault. For integrals I use `IntegralNames(axes)`: idx for one axis, then idy and idxdy added for two, and all seven for three. "None" is also accepted. Matching is exact. If the set holds integers, each is formatted as text, so it can never match a name and is refused, with its value appearing in the message.

This overturns existing expectations. The old test claimed that out-of-range orders produce the equations of the order they stand for. That test has to become one asserting a single report and no equations. The unknown-method test gave two-axis models idz among their integrals, which would now be refused, so it must select only idx and idy when there are two axes. The explanatory header comment in that test file also needs updating. Other callers of `AssignOverDomains`, and any code that reads the result codes, probably need a look to confirm they pass negative codes through unchanged.

The tests should pin down several things. Orders of 3, INT_MAX, -1 and INT_MIN, set on the model or its USED counterpart, each give one error naming the parameter and a negative SetUpEquations result. An integral name not in the axis count's list gives the same, while "None" and valid names still work. An ENDNODE just beyond ±(INT32_MAX - 1) gives `kGridTooShort` with a message stating the range, on both the assignment path and the equation path. No case should crash or leave an array element outside its sets. A case at the bound itself should show that the check rejects nothing at or inside the limit.